A finished game's result can be offered for local watching, but it never reaches the world ranking. When a game ends and the game-over view appears, players want their run offered to the shared world table. They also want a key on that screen to act on the offer. Any note about the offer should go away once a new game starts. Without this, scores stay local and cannot be compared across players.

Today, when Recorder_Finish runs in the kGameOverView phase, it only calls Watch_OfferLast. In Replay_BeforeDoor, key-down events go only to Watch_Key. After a door, Replay_AfterDoor calls Watch_AfterDoor, and Replay_NameTaken calls Watch_Enter. Nothing in this file reaches a world ranking. The world connection itself starts and stops elsewhere, at load and port reset, with the address taken from the options or the command line. So this file only needs to hook the offer into the same points the watch feature already uses. I include the new world_view header. Right after Watch_OfferLast I call WorldView_OfferLast. WorldView_AfterDoor goes after Watch_AfterDoor and also into Replay_NameTaken, so the offer comes back after the name entry.

For keys, I ask WorldView_Key first and fall through to Watch_Key only if it declines. That way the two features never both act on one keypress. This ordering matters: if both used the same key, watch would lose it on that screen. That needs a look. When rec.starting flips at the start of a new game, I call WorldView_HideNote so an old offer does not linger over play. A test should pin down three things: the offer appears only at game-over, a key WorldView_Key consumes never reaches Watch_Key, and the note is gone once recording begins.